The bulk channel commands (Fill Down, editing several selected channels at once, Sort by Frequency, and laying a channel plan) each sync the grid and the document's channel image by hand. They flush the pending cell, copy the grid into the image, change the document's image directly, copy it back and record an undo step themselves. Other channel commands are moving to a single document-owned way of changing channels. These should follow, so that undo steps, grid refresh and pending edits behave the same everywhere. A command that changes nothing or is refused must record no step.

Today every bulk command in this class runs the same sequence. Prepare calls m_window.OnLeaveCell and m_window.GridToImage. The command then edits m_window.GetDocument()->m_image in place. Finish calls ImageToGrid, calls RecordChange only when the command reports a change, and reselects the channels. So the window and the command share the work of keeping grid, image and undo history in step, and each command has to remember the right order. CommitToSelection already breaks the pattern: it calls DropPendingEdit and GridToImage itself. LayPlan compares a pasted copy against m_image and assigns it back by hand.

The document is gaining one way to make a labelled change of its channels. The call takes a label, CProgramDoc::Change::Channels and a callback on DocumentChannels that returns whether anything changed. The row commands and CSV import are moving to it, so I want the same here. I replace Prepare and Finish with a single ApplyToImage helper. It hands the callback channels.Image() and reselects the given channels only when the change took. I rely on the document for the grid round trip and the undo step, and probably for flushing the pending cell edit, because the window calls disappear from these commands. That last part still needs a check in Apply itself. I could keep Prepare and Finish as thin wrappers around the document call, but then the label would be passed in two places and the ordering problem would stay.

Each command's callback returns the right truth value. For Fill Down and the multi-channel commit it is outcome.Ok() && outcome.changed, so a refusal or a no-op records nothing. The outcome is captured by reference so the switch on outcome.refusal still shows the same messages afterwards. Sort returns what SortChannelsByFrequency reports. For the plan, the callback pastes into a local result and returns false when PasteChannels fails or the result equals the image; otherwise it assigns the result and returns true. CommitToSelection still drops the pending edit first, because the typed text must go to every channel rather than being committed to its own cell alone.

Selection changes slightly. Fill Down and the commit used to reselect whenever they were not refused, even with no change. Now they reselect only on a real change, which seems fine because the selection was not disturbed. LayPlan passes written to ApplyToImage by reference, and the callback fills it before the helper would select. I still call SelectChannels(written) explicitly whenever the plan was laid, even if it changed nothing. The CSV errors are now collected into errors whether or not the paste succeeded. I expect them to be empty on success, but that is worth confirming in PasteChannels.

OnChannelPlan now calls GetDocument()->CommitPendingEdit before opening the dialog instead of the window's OnLeaveCell, matching the change in OnImport. The header needs ApplyToImage declared, with its std::function parameter, in place of Prepare and Finish. The band is read before the callback in LayPlan so the callback does not reach back into the window while the document is applying.

Tests should pin down these points:
- A successful Fill Down, multi-channel edit, sort or plan adds exactly one undo step with the bilingual label.
- A refused Fill Down (empty source), a refused commit, or a sort of already-ordered channels adds none.
- A plan whose CSV fails to parse leaves the image untouched and returns false with the error lines.
- After a change, the grid shows the new values and the expected channels are selected.